When a static data write is stopped through the chip's stop flag before anything has been erased, the tool still says "静态数据区的数据不完整，请重新写入", even though the flash area is untouched. A stop requested from the operation side is reported correctly as a stop before any change, but the chip-side stop is not. Both kinds of stop should be honoured at the same point, before the erase begins, so the user is only told to rewrite when the area was actually touched. The tests should also still cover a chip stop that arrives after the erase has started.

Today `StaticWrite::WriteRecord` reports progress 30 and logs "擦除原有静态数据...". It then asks only `m_observer.StopRequested()` whether to quit. If the answer is no, it sets `m_bAreaChanged = true` and goes into the erase. A stop raised through the chip's stop flag is not looked at there. The erase call is the first thing to notice it, and by then the area is already marked as changed. So the result reads as "interrupted, data incomplete" even though the flash ends up exactly as before. The existing test row "write, stopped in the erase" pins this wrong outcome down. It expects "已中断" followed by the incomplete-data line, together with `nRecordAt == -1`, meaning the flash is unchanged.

The fix belongs at that one check. `WriteRecord` should also ask `m_ctrl.StopRequested()` before it marks the area as changed, so both sources of stop end at the same safe point. I could try to soften the message after the erase fails instead. That would mean guessing whether the erase touched anything, and the explicit `m_bAreaChanged` flag exists to avoid that kind of guess. Checking up front keeps the rule simple: the area counts as changed once we commit to the erase, and not before.

Once that check is in place, the old test row no longer tests what its name says. A chip stop flag that is set from the start now stops the write before the erase. That case is already covered by the row using the operation's stop check (nStop 1), which ends with `xq::StopEnding(xq::kStopBeforeChange)`. I still want a test that exercises a chip stop after the area has really been touched. So the flag should start false and be raised partway through the operation.

To do that, I'll give `ObserverLog` an optional pointer to the chip's `std::atomic<bool>`. Its `Progress` sets that flag once a report above 30 comes in. The bound has to be strictly greater than 30: the report of exactly 30 comes before the new check, and raising the flag then would just repeat the stop-before-change case. The test wires the pointer up only for nStop == 2 and starts `bChipStop` as false. With this timing, the expected log runs through "擦除完成" and "写入静态数据...", then "已中断" and the incomplete-data line. The result is `kErrStopped`.

The flash check then needs a third outcome. The existing values are -1 for untouched and a record offset for the normal case. The new case is an area that has been erased but holds no record, and I'll mark it as -2. The unchanged branch must test `nRecordAt == -1` exactly instead of `< 0`. The else branch builds the expected area filled with 0xFF and places the record into it only when `nRecordAt >= 0`. The column comments and the row name should be updated to describe the new meaning.

What the test should pin down: a chip stop that is already set when the erase step is reached produces the stop-before-change ending and leaves the flash unchanged. A chip stop raised after the erase begins produces the full log up to the start of the write, the incomplete-data warning, and an area that reads all 0xFF. I should probably also check that no other rows depend on `nRecordAt < 0` meaning "unchanged".